The device test starts a printer or drawer with its own open-and-claim code. That code can drift from how the program itself starts devices. When Open succeeds but the claim is refused, the test also leaves the device open. The test should start devices exactly as the program does, and leave nothing open after a refusal.

Right now two files each carry a private ClaimTimeoutMs of 10 and their own open, claim and enable steps. The program's copy is openClaimEnable and releaseAndClose. The test's copy is start and stop. The test only calls stop from a scope guard that is set up after start succeeds. So when Open works and ClaimDevice refuses, the device is never released or closed. I want one version of each helper, defined inline next to OposDevice, with the claim timeout as a default argument of 10, and both files calling it. I keep them as free functions rather than new virtual members, so the OposDevice interface and its simulated and real implementations do not grow.

The test side then needs a template that covers a missing service, a refused start and the release around the test body. On refusal it calls releaseAndClose on a device that may be only partly started. ReleaseDevice and Close still need a look to confirm they accept a device that was never claimed or never opened. I build the refusal answer with cannotOpenText before closing, because it reads the device. A test should use a fake device and pin down three things: an Open refusal skips the claim, a claim refusal still ends in Close, and success enables the device and closes it after the test body.